A command line the program cannot use currently ends it with exit status 1, and it still opens a window connection, so it fails without a display. It should end with status 2, say where help is, and need no display. Qt's own options must still reach the window.

Today ParseWindowCommandLine prints why an unusable command line fails and exits with 1. AsksForTextOnly only recognises --help and --version, so a bad option still goes down the path that connects to a display before parsing ever rejects it. On a machine without a display, the user then gets a platform error instead of the real message. Exit status 2 is the usual code for misuse, and it keeps a usage error apart from a runtime failure. A pointer to --help makes the message something the user can act on.

The header comments need updating to match: exit 2, and a hint about help. AsksForTextOnly has to return true for any command line the parser would reject. The catch is that Qt's own options of a window program, such as -platform and -style, are not errors, even though our parser probably doesn't know them, so they must not count as unusable. The simplest approach is to have both functions share one validity check rather than repeat the rules. Tests should cover these cases: an unknown option gives 2 with a hint, --help and --version give 0, AsksForTextOnly is true for a bad option and false for -platform or -style, and plain image paths still resolve to absolute paths.